When a cell import from a sheet fails on an error value such as #DIV/0!, the failure is reported under the name "frmBrenvix:FillImport". That is an internal helper name. The error report should instead name the handler the user actually triggered, the sheet selection change "frmBrenvix:Excel_App_SheetSelectionChange", along with the line and error number. The test for this case should also check what really happens: the report has to reach the web service as a client error with those fields. Catching it through a local reporter hook inside the process is not enough.

Today the failing step in FillImport runs under a vb::Trap named "frmBrenvix:FillImport". The test FarCellsAndErrorValues swaps in its own reporter with vb::SetErrorReporter. It then checks that exactly one entry, "frmBrenvix:FillImport:3 13", is collected. That test proves the trap fires with error 13 at line 3. It proves nothing about what leaves the program. The name it checks is also not the one the rest of the error reporting uses for this path. The user's action is a selection change on the sheet, so the SUB that gets reported should be "frmBrenvix:Excel_App_SheetSelectionChange".

The fix to the behaviour is small: rename the trap in FillImport. I keep the quiet trap that guards the box check and returns BoxesChanged as it is. Only the trap around the conversion gets the handler's name. I am not adding a second trap layer in the selection handler. That would probably report twice, or report a line number from the wrong routine. Renaming keeps the line at 3 and the number at 13.

The test is where most of the work is. I want it to run the real reporting path end to end. I start a testenv::LocalWebService. I read Text.ini from the program folder, point the hard-coded "http://127.0.0.1:8765/php/brenvix.php" endpoint at the local service, and clear the ini cache so the new address is read. I set a PartnerCode on Texts(), probably because the reporter needs one to send anything, and call InstallErrorReporter(). Once the two clicks close the window, I filter the requests the service received down to those with action "CLIENTERROR". I take their "fields" objects and assert there is exactly one. Its SUB must be the handler name, LINE "3" and NUMBER "13". The fields are compared as strings, since that is how the request carries them.

Some edge cases need checking. Other requests may reach the service during the test, which is why the test filters by action and does not count every request. Since the test rewrites Text.ini, I need to confirm the fixture restores the program folder between tests. Otherwise a later test would inherit the local endpoint. The existing checks that box (1,1) keeps "Old" and box (3,1) gets "far" stay, so a failed conversion still leaves its box's text alone.